Several lines in this file run past the width the project's formatter enforces. The same is true across the sources and tests, so a formatting check would flag them, and they are awkward to read side by side or in review. I want the file brought into line with the formatter's output, so that running it leaves the file unchanged. Nothing about how settings are loaded or saved, or how program paths are split, should change. This is purely about layout.

The file currently holds a handful of single-line statements that are too long. There is the range check in intMember that throws ReadFailure when an unsigned value exceeds the int maximum. There is the conditional that picks the head of the path in programDirectory. There is the fallback to appDirectory when the directory list is empty in Settings::load. There is the ternary in Settings::save that protects a non-empty password through SecretStore. Each of these is correct. They simply exceed the line width, so the formatter would rewrite them.

For the ternaries I break after the assignment's equals sign and indent the whole conditional expression as a continuation. That keeps the condition and both arms on one readable line. Splitting at the question mark would scatter a short expression over three lines. The intMember check is a different case. Once the throw cannot share a line with its if, I give it a braced body rather than letting an unbraced statement dangle on the next line. Short ifs that still fit, such as the is_number_integer check just below it, stay on one line. The change should produce exactly the formatter's output, not a hand-picked style, so that later runs are stable.

No behaviour changes. Every expression keeps its operands and order, including the std::move of directories and the empty-password shortcut in save. The tests and the other sources need the same treatment so the whole tree passes the check together. For verification, the existing settings tests should still pass unchanged, particularly the exact-layout and password-protection ones. The formatter, run in check mode, should report nothing for this file.